Today a model larger than a fixed triangle cap is refused outright, and a 3DS file with very many materials is refused naming the file. Large but legitimate models should load whole, within the race's memory budget. Memory should only run out when the budget truly does. Materials without a shader slot should draw plain.

Right now model_internal caps every model at kMaxTriangles, which is 1 << 19 triangles, at about 170 bytes each. The 3DS loader refuses a file with more than 65535 materials. So a real 6 MB 3DS of ten 60 000-face objects can't be used, even though there is memory for it. I'd rather charge each model's real cost to the race's memory budget than keep a fixed count. The cost is computed from its counts: records, the engine meshes per corner, and the collision model per triangle. Model then needs a memoryHeld field, a size_t, which is why cstddef gets included. It starts at 0 in the constructor, and release() gives it back through memory_release. It must do so even when loaded is false, because a failed load may already have charged memory.

The material cap becomes a per-format limit passed to resolve_materials. kModelMaxMaterials stays 128 for MS3D, since its groups name their material with a signed byte. 3DS materials share a slot per texture, so they have no such limit, and the header comment should say so. A mesh without a slot must turn texturing off so it doesn't take on a texture left bound by an earlier draw. Tests should check three things. The large model loads once, within 20 s and 1 GiB. The 100 000-material file loads and no "Model file" refusal is logged. The budget accounting shows up in memory_held_by.